Every model type that round-trips through JSON (page clips, browser scenes and their windows, restorable tabs and windows, website links, session documents, rects) spells out each key twice, once in to_json and once in from_json, with required versus optional handling repeated by hand. The two lists can drift apart, so a key gets renamed or added on one side only, or a field is made optional on write but required on read. I want each type's JSON shape declared once and used for both directions, with the keys and encoded output unchanged.

Today to_json for PageClip resets the target to an empty object, assigns id, title, address, text, collection and modified directly, and calls writeOptional for readingState, readingPosition, profileID and windowSession. from_json calls requireObject, then readRequired for the first six and readOptional for the last four. Whether a field is required is decided only by which helper is called, twice, with nothing checking that the two sides agree. Every other coded type follows the same pattern, so the fix belongs in a shared place rather than in this file alone.

My plan is a small constexpr descriptor in a new header: a list of name and member-pointer pairs with a write and a read method. Required or optional can be inferred from the member's type, since the optional fields are the std::optional ones. That makes the single list the only source of truth. I choose this over a macro like nlohmann's define-type helpers because those don't go through our requireObject/readRequired/readOptional error handling or our omit-when-empty optional behaviour. Each file keeps its descriptor in an anonymous namespace so it stays file-local.

The edge cases are behavioural. write must still start from an empty object and leave out missing optionals rather than writing null. read must still reject non-objects and report missing required keys the same way. Order probably doesn't matter for output, but I keep the declaration order matching the old code anyway. Tests should round-trip a PageClip with all optionals set and with none, check that absent optionals produce no keys, and check that a missing required key still throws.